Live reception from a TNC hands every frame to whoever wants to forward it through a signal, and the front-ends wire SiDS forwarding up themselves. They also have no word when the receiver drops frames: KISS commands, oversized frames, and frames cut off by the end of a connection. We want the receiver to forward live frames itself when a forwarder is set. It should report when forwarding is refused because another program already forwards the station. It should signal when frames are dropped, so a status line or the decode summary can show them. Reception and recording must carry on regardless.

Today LiveReceiver hands every stamped data frame on in a fixed chain. The frame goes into the capture, then through Session::handleFrame, and then out through the dataFrameReceived signal with the KISS frame, the receive time in milliseconds and the KISS port. The decode tool connects that signal to ForwardRun::forwardLive, so forwarding lives outside the receiver. Each front-end has to repeat that wiring. The receiver itself never knows whether forwarding works or whether it was refused. The drop counters in LiveIntakeCounters exist, but nothing says when they rise. A front-end can only poll counters().

I want one path for every pair: an ordered list of sinks. The capture and the session become internal sinks, CaptureSink and SessionSink. The forwarding part is a LiveForwarding member that wraps an optional SidsForwarder, set with setForwarder at any time, with nullptr meaning none. After those come any LiveSink added through addSink and taken away with removeSink. The documented order holds: capture, session, forwarder spool, then foreign sinks. The capture must still get a frame before anything that might act on it.

A signal alone could carry forwarding, but then forwarding counts and refusal would sit outside the receiver. Every caller would have to rebuild them. With the forwarder owned by the receiver's own sink, counts come back through forwarding().counts(). The decode tool can pass those to ForwardRun::countLive before it clears the forwarder. When another program already forwards the station's frames, the receiver emits forwardingRefused with a whole sentence for the user, and reception and recording go on. The decode tool prints that sentence and marks the run failed. Callers that only want the stream, like the tests, add a plain sink instead of connecting a signal. That is why dataFrameReceived can go.

For drops I add framesDropped. It must fire at most once per piece of the stream, never once per frame. So the receiver keeps droppedSeen_ and compares it against the sum of the intake's drop counters after each chunk, in a noteDrops step. The counters() comment should also say what the drop counts mean: KISS commands, oversized frames, and frames cut by the end of a connection. The session generation counter already makes pairs from an earlier run go nowhere. Sinks are external pointers, so the comment must say a sink has to outlive its time on the list. I also want to remember whether this run's start created the capture, in createdCapture_. That probably matters for how the capture sink or forwarding treats a fresh file, and I still need to check it against the recorder.

Beyond the header and its implementation, the decode tool's live run has to move to setForwarder. It takes the counts with countLive at the end, clears the forwarder, and prints drops either in the summary or as one line on standard error. ForwardRun exposes its forwarder() in place of forwardLive. The window probably needs the same move from the signal to setForwarder, and that still needs a look.

Tests should show that an added sink gets exactly the frames the capture holds, with the right times and ports, across reconnections. framesDropped should fire at least once when the traffic had any drops and never when it had none. It should fire no more times than there were drops. Forwarding refusal should leave reception and recording intact.